Saving a Shift-JIS file fails when the text holds characters that Linux input methods type, such as 〜 − ‖ ¢ £ ¬ —. The Windows keys for these give ～ － ∥ ￠ ￡ ￢ ―, and code page 932 only knows the Windows forms. These Linux characters should be saved under the same codes Windows uses, so users on Linux can write Japanese files that Windows reads correctly.

Right now Codec::encode changes the UTF-8 to UTF-16 and runs it through the converter. It then decodes the output and compares the result to the input. Code page 932 maps the JIS codes 0x8160, 0x817C, 0x8161, 0x8191, 0x8192, 0x81CA and 0x815C only to the Windows code points. So U+301C and the others do not survive the round trip, and encode returns nullopt with them reported as unmappable. The fix is to rewrite those seven typed characters to their Windows counterparts before conversion, and only when the encoding is Cp932. UTF-8 files keep exactly what was typed. I rewrite the input itself rather than loosening the round-trip check. That way the check still compares against text it can match, and every other unmappable character is still refused. The code that finds the first unmappable character sits inline in encode. I move it into a helper that reads the first differing character from the rewritten text. That means a reported character is never one of the seven Windows forms, since those all survive the round trip. Probably fine, but worth a look. The header comment on encode needs to describe this behaviour.

Tests should check each of the seven characters alone and inside other text, such as "a" + typed + "日". They should confirm the exact bytes, and that decoding those bytes gives the Windows code point. A UTF-8 codec must leave all seven unchanged.